When I pick landscape in the preview's printer setup, the open preview keeps its portrait pages. The new orientation only applies from the next preview, so printing right away puts the old portrait pages on the turned paper, shrunk to about seven tenths. What I want is for an accepted orientation change to lay the report out again on the new paper inside the same preview. The page count and the "Page 1 of N" status should update at once, and Print should still work. The preview has to show what will actually print.

Right now `exec()` runs the report exactly once. It builds a `ReportRun` over the store with a `FontMeasurer`, pumps events before each record, reports progress and marks the window Complete when the run finishes. `printSetup()` opens the dialog and ignores whether it was accepted. Nothing re-reads the orientation the printer now carries, so the store keeps the paper size it was laid out for. That mismatch is why the portrait pages print shrunk on landscape paper.

I'll move the run into one private helper that both `exec()` and `printSetup()` call. It takes `orientedReport()` fresh each time, so it picks up the printer's current orientation. If the store already holds pages, or its paper size differs from the report's, the helper sets the title and the new paper size and clears the store. It puts the window back into the Running state while pages come in. It returns true only when the run completes and the window has not been closed meanwhile, and `exec()` keeps its existing check on `m_closed` before entering its loop. In `printSetup()` I re-run only when the dialog was accepted and the oriented paper really differs from the store's, so cancelling or keeping the same orientation changes nothing. The dialog service has to return whether it was accepted; I still need to check that it does. A re-run that does not complete leaves the window short of Complete, which is worth keeping in mind.

`PreviewWindow::setState` also has to refresh the status right away. During a run the page count waits for the next pass of the event loop, and the test reads the status text immediately after the re-run. The test should start from 60 memos on 3 portrait pages and switch to landscape in setup. It should then check that the paper is 297×210, that there are more than 3 pages, that the status reads "Page 1 of N", that Print is enabled, that the PDF has N pages with a landscape A4 MediaBox, and that no message box appeared.